Overwriting an existing saved game can leave the old game's thumbnail next to the new save file if saving is cut short, for example by a crash or a failed write. The load screen then shows a picture of the wrong game. A save should show its own picture or none.

`TForm9::save()` builds the `.kvt` path from the directory and name. It writes `Memo2`'s lines there, and only on success calls `savegame::writeThumbnail` for `file + ".bmp"`. If a previous save with that name had a thumbnail, it stays in place until the new one replaces it. Any interruption in between pairs new save data with the old picture, including a failed save write, which skips the thumbnail entirely. Writing the thumbnail first would not help: the new picture could then sit beside the old save data.

So I delete the old thumbnail before writing anything. I use `sys::removeFile` on the resolved path, which needs `sys/FileIo.h`. When that removal succeeds, I call `sys::syncDirectory` on the resolved directory, so the deletion is on disk before the new save file lands. If there was no old thumbnail, there is nothing to sync. A test should overwrite a save that has a thumbnail, make the save write fail, and check that no `.bmp` remains. It should also check that a fresh save still gets its thumbnail.